Report files saved with Windows (CR LF) or old Mac (lone CR) line endings should read the same as files with plain LF. Today the INI text parser only splits on LF, so a file using lone CR for line endings probably loses all its sections and keys.

IniDatei::AusText splits the text on '\n' only and then trims each line. For CR LF files the trim happens to strip the trailing '\r', so those work by luck. A file with lone CR line endings, though, comes through as one long line, and the parser sees at most the first section header. I want all three line-ending styles treated the same. The parser already expects that, since it skips empty lines and trims.

I normalize a copy of the text before splitting. First CR LF becomes LF, then any remaining CR becomes LF. The order matters. Replacing CR first would turn every CR LF into two line breaks, which only adds empty lines that get skipped, but doing CR LF first keeps it exact. A test should feed the same INI content with LF, CR LF and lone CR endings and check that the same sections and values come out. It should also cover a file that mixes the styles.